In the web window's toolbar wiring, a build made with GCC's address sanitizer misbehaves around the navigation buttons: Back, Forward, Stop, Reload, Home, AddEntry, DeleteEntry and OpenFile. The sanitizer misreads how each button's command is captured in the nested click handlers. Each button should still run its WebPages action through the window's run wrapper, exactly as today. The sanitizer build must work cleanly so it can be used to check the rest of the program.

Today connectControls builds a small helper, click, that takes a button and a pointer to a WebPages member function. It connects the button's clicked signal to a lambda that captures the member-function pointer, and that lambda hands run another lambda that captures it again and calls (pages_.*command)(). GCC's address sanitizer misreads a member-function pointer captured through these two levels of lambdas. The sanitizer build is therefore unreliable here, even though the logic itself is fine. The same pattern appears in the finance calculator's connectReactions and in TFrame7's step helper, so those need the same treatment.

I plan to keep the helper shape and change only what gets captured. The helper will take a plain function pointer taking WebPages&, and each call site will pass a captureless lambda such as one that calls p.Back(). Those lambdas decay to ordinary function pointers, and plain pointers capture trivially. One option is to capture std::function instead, but that adds allocation and type erasure for no gain. Another is to write out eight separate connects, which repeats the run wrapping. A short comment will record why a member-function pointer is avoided, so nobody restores it later. Help, Button1 and the page buttons are untouched. A test should click each of the eight buttons under the sanitizer build and confirm that the matching WebPages method runs.